The LZMA decoder can now be built against two different LZMA SDKs: the 7-Zip source the build fetches, or the older one from lzma-dev as a fallback. Nothing tells which one a binary actually uses. Callers and tests need a way to ask which SDK version the decoder was built from. The allocator glue must also keep compiling cleanly against both SDKs.

Today the decoder includes `LzmaDec.h` with angle brackets and nothing else from the SDK. So it cannot report which SDK it got. I plan to include the SDK's `7zVersion.h` next to it and expose a noexcept function that returns `MY_VERSION`. The header comment will document the two expected strings, "26.01" for the fetched source and "9.22 beta" for lzma-dev. I'm switching both includes to the quoted form, which probably suits headers picked up from the fetched source tree, though the include paths still need a check in the build files. A test should assert that the reported version is one of the two strings and matches the SDK the build chose.

`gLzmaAlloc` is currently built from two generic lambdas taking `auto` as the first parameter. That works only through the lambdas' conversion to function pointers. I'd rather write `LzmaAlloc` and `LzmaFree` as small function templates templated on the self parameter. When `ISzAlloc`'s members are initialised from them, the compiler deduces `TSelf` as `const ISzAlloc*` for the current SDK or `void*` for the older one, and the intent is plainer. The comment gets rewritten to say which SDK passes what. The `DecodeLzma` logic itself does not change.